Several dialogs (temp-file cleaning, browser, date range, viewer, duplicates) repeat the same try/catch around saving their window placement so that a failed write appears in an error box. I want that handled in one place, so every window reports placement-save failures the same way.

Today TfrmClean::done wraps TWinPlace::quickClean().save(this) in a try block, catches ProfileWriteError and calls ShowErrorBox. That is why the file includes platform/profilefile.h and widgets/messages.h. TfrmBrowse, TfrmMods, TfrmView and TfrmDup carry the same block, each with its own copy of those includes. I am giving TWinPlace a saveShowingErrors member that does the save and the error box itself. That way each dialog is one line, and the knowledge of which error a profile write raises stays with the placement code instead of being spread across every form.

The new member catches std::exception, not only ProfileWriteError. A refused write still reaches the error box, and the catch no longer depends on the exact error type. Once the dialogs no longer name ProfileWriteError or ShowErrorBox, they can drop profilefile.h, and messages.h too where nothing else in the file uses it. Here I remove both from this file and call saveShowingErrors in done() before QDialog::done. A test should pin down that a refused write shows in the error box and does not throw out of the window.